The composed-file test checks every position tag (longitude, altitude and their references) on the embedded thumbnail, and then checks the same position again on the written picture. The thumbnail's position tags are written the same way as the picture's, so the thumbnail part should be a short spot check. Its comment should say where the full check happens.

Right now, after scanning the thumbnail, the test asserts that its thumbnail bytes equal `facts.processedThumb`. It then checks the GPS tags one to six: latitude reference and value, longitude reference and value, altitude reference and value. These tags are produced by the same writing path as the picture's own. The picture is read back further down in this test, so the detailed longitude and altitude checks repeat that read-back. The repetition only adds maintenance cost, and a single fault would fail the test twice.

I will keep the thumbnail-bytes assertion and the latitude reference and value checks. Together they still prove the thumbnail carries a position at all. I will drop the longitude and altitude assertions for the thumbnail. I will also reword the comment so a reader knows the remaining tags are covered by the picture read-back, not forgotten. The picture's own check, `number(...)` for the altitude reference and `EXPECT_NEAR` with the 1e-6 tolerance, stays as the full check. I should still confirm that the later read-back really checks tags three to six, so that no coverage is lost.